The work-area numbers are scattered as bare integers across the print-manager menu and its sibling units, some as local constants and some as plain literals like 1 and 7. They should come from one shared place, so that area 1 (the base), 7 (printer setup), 8 (driver library) and 6 (formats) mean the same thing everywhere and cannot drift apart.

Right now the print-manager menu declares its own anonymous-namespace constants: kBaseArea = 1, kSetupArea = 7, kDriverArea = 8. It uses them to select area 7 for the setup browse, area 8 for the driver library (opened as TREIBER.OMB and closed again after browsing), and area 1 after each menu item. The driver-choice unit, the format menu and the print dialog each repeat their own copy of kSetupArea, with kDriverArea in the driver-choice unit and kFormatArea in the format menu. The reorganisation and start-up code pass 7 and 1 as bare literals. Nothing ties these copies together, so changing one area number means hunting every file, and the literals give no hint of meaning.

I'm adding a shared frame/areas.h with named area values: Base, PrinterSetup, Drivers and Format. Each of these files includes it and loses its local constants. I could keep one constant block and include it from printing only, but the frame units use the same numbers, so the header belongs in frame. The values must stay exactly 1, 6, 7 and 8, because the behaviour must not change at all. The same pass moves colour and message-mode literals to named values in the other files. A test should check that each named area equals its old number, and that the menu still ends each item with area 1 selected.